Several sources, including the template store and its tests, no longer match the project's formatting style. Some lines run past the width the formatter allows. Include groups are split by a blank line between Qt headers and standard or test-framework headers, where the style expects one sorted block.

Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

The code behaves correctly today, but its layout does not match what the formatter produces. In the template store, the warning in skipFile, the two Error throws in makeFolder and loadTemplates, and the std::find_if lookup in save are each written on one long line. The formatter wraps each of these: it moves the streamed message onto a continuation line, breaks after the opening parenthesis of Error, and puts the find_if call on its own line after the assignment. Lines already within the width stay as they are, such as the entryInfoList call. A blank line also separates the Qt includes from the algorithm include, while the style wants them in one block.

I want the formatter to make these edits, not my hand. Hand-wrapping would only drift from the tool again, and the point is that running the tool later changes nothing. The same pass has to cover every file that is out of step, such as the test files for the store, the template list and the template variables. Merging include blocks also re-sorts them. In one test, gtest/gtest.h moves after cmath, which is harmless because the order of these headers does not matter. Some wraps look odd: the TemplateListPanel constructor call with an inline lambda is split after the opening parenthesis. I accept the tool's output rather than fight it.

Nothing here changes behavior. Message texts, conditions and arguments all stay the same, so the existing tests should pass as they are. That includes the log-matching tests that check the file name and reason in each skip warning. The thing to check is that running the formatter again over these files leaves them unchanged, probably through a format check in the build.